Tests and benchmarks that run against the real data folder save the user's settings and issue log and put them back afterwards. Issues now also write a journal and its index there, so a test run leaves these files changed or deleted. The journal and index should be saved and restored the same way, and each test should start without them.

Today the `SavedDataFiles` constructor reads the settings and log into optionals. It writes the test settings atomically, deletes the log, and the destructor puts both back through `Restore`. The journal file at `journal::JournalPath()` and its index at `journal::IndexPath()` are not touched. Any run that issues numbers therefore appends to the user's real journal, or finds an old one there. With the journal now treating a file shorter than its index's checkpoint as broken, a leftover index next to a restored or missing journal could flag a break. So I add `journal_` and `index_` members, read both in the initializer list, and delete all three data files in one loop. I restore the journal and index in the destructor alongside the others. I restore the journal before its index, although probably nothing reads them between the two.

The fake platform's `ResetDataFolder` needs the same two deletions so fakes start clean. A test should pin down two things. Existing journal and index bytes come back unchanged after the guard ends. Files that were absent before are absent again, which I expect `Restore` to handle for an empty optional, but that still needs a look.